Several of our test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Some assertions and declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. The inconsistency makes diffs noisy and trips anyone who runs the formatter before committing.

I want the writer, page and atomic-file tests, and the UI page tests, brought into the standard layout. The change must not alter any test's behaviour, names or expected values.

The writer tests open every free function, fixture helper and `TEST_F` body with a brace on its own line. Examples are `sampleAlbum`, `open`, `setStory` and `expectSaveFailure`. One-line members like `story` already keep the brace on the signature line, so the file mixes two styles. The expected integrity-check message in `WrittenFileFailingTheCheckLeavesTheAlbum` sits on a continuation line that still runs long. The sibling test files show the same pattern. Those are the page-operation tests, the UI-level page tests with `AlbumFolder`, `chose` and `shareOf`, and the atomic writer tests. These files probably were never passed through the formatter, or were formatted under different brace and width settings.

Nothing here is broken functionally. The need is consistency, so that later edits to these tests show only real changes. I run the project's formatter over the affected test files instead of fixing braces by hand. Hand edits would miss cases and drift again. The formatter's output is reproducible, so a format check can hold the files there afterwards. In practice the formatter attaches opening braces to function and test signatures. It wraps over-long `EXPECT_EQ` calls after the first argument, as in the `host.calls` comparison and the permissions comparison in the atomic writer tests. It re-aligns the trailing comments on `kPageNumber`, `kModified` and `kMiddle` with the one on `kPlaceholderX`. It also splits the `Pages()` constructor body, which holds a lambda, across lines.

The one place that needs real care is the long string literal in the integrity-check test. The formatter breaks it into two adjacent literals, ending one with "Using backup file for " and starting the next with "recovery". Adjacent literals concatenate at compile time. The compared text stays exactly "XML Integrity Check Failed!\r\n\r\nUsing backup file for recovery\r\nModifications will not be saved. ". That holds only if the split keeps the trailing space before "recovery", and I check that it does. The same applies to the two spaces at the end of the message, which must survive. A dropped space would turn a formatting change into a failing assertion.

Other wrapped calls are safe by construction. Breaking `AppState state(seam, store, Environment{...})` or the `kOpeningTags` comparison across lines changes only whitespace between tokens. The parentheses around the braced `std::vector<std::string>{...}` argument stay where they are, so the macro still sees a single argument. The comment re-alignment touches only whitespace before `//`. No identifier, test name, fixture member or expected value changes.

Beyond these test files, the formatter configuration itself probably needs a look. If these files were formatted under different settings, the configuration should be the single source of the style so the result is stable. Other test sources under the same settings may need the same pass. Production sources may too, though I would confirm that separately rather than assume it.

No new test is needed. The existing suites should build and pass unchanged, which shows that the reformatting kept behaviour, especially around the split message literal. A formatter check run in dry-run mode over these files should then report no differences. That check is what holds the layout in place going forward.